A small metafile can make the player do a huge amount of drawing, for example many full-picture fills or heavy clipping, and nothing caps it. Plays should stop once the work grows out of proportion to the file's size. The play statistics should also report the work done and the records that were skipped for being too short.

Today PlayStats reports records read, records played, records skipped and a stop reason, and nothing else. Play draws until the records run out or a damaged record ends the play. The only guard is a size check on the picture the file asks for, and that lives in the fuzzer and the probe, not in the player. A few hundred bytes can still ask for hundreds of full-canvas rectangles or hundreds of clip bars. I want the limit tied to the file's size, the way the image library limits pixels that no file backs: a per-byte rate with a floor, so that a small file can still legitimately fill a big picture several times. The header needs to expose WorkAllowance because the fuzzer and benchmarks check against it.

PlayStats gains `work` and `tooShort`. Short records will be counted in `skipped` too, so `tooShort` is a subset of it, and the fuzzer can assert that played plus skipped never exceeds records. Play gives the allowance to the Player of either kind and copies its work count back afterwards. The Player itself still needs SetAllowance and Work, and the charging and stop logic must go into its span and row loops. The last record may overshoot, so the fuzzer's bound allows slack based on the file's bytes and the canvas size.